When the suite runs as root from a checkout in root's own 0700 home, this test cannot start the settle-launch helper as `nobody`. The build folder is out of nobody's reach, so `startAsNobody` fails and the row is skipped. It is skipped in both the plain case and the user-namespace case. The rows are meant to check that another user's item is never replaced. They should actually run wherever the build lives, not quietly skip.

Right now the test passes `BRIXOLAN_SETTLE_LAUNCH`, the path inside the build tree, straight to `startAsNobody`. It skips with the reason when that fails. The path is also used as the program for the plain launch and as the argument after `unshare -Urpf --mount-proc`. In a checkout under a private home, nobody cannot traverse to that path, so the probe inside `startAsNobody` refuses. That probe also now checks for the resources beside the binary rather than `Catalogue::resourceDir()`. The cause is where the build lives, not the code under test.

The support code is gaining `nobodysCopy`. It places the program in a folder under the temporary directory that every user can pass, with the resources and the main program beside it. Each file is hard-linked when it is already readable (and runnable, if it is a program) by all, and copied otherwise. The copy is made once per program and kept for the life of the process. I will call it first and skip, with its reason, if it returns empty or if `startAsNobody` still refuses. Then I use that one path everywhere: for the probe's `startAsNobody`, as the program `unshare` execs, and as the direct launch target. Keeping a single `settle` variable stops the namespace branch and the plain branch from drifting back to the build path. The launch arguments point at data and lock paths of the test's own and do not depend on where the program lives, so they stay as they are. A companion test copies a test binary into a root-only temporary folder and expects its rows to pass without a SKIP. That pins down the helper side. Here, the check is simply that these rows now reach `outcomeOf` instead of skipping.